The bikelab end-to-end tests only check one bike's figures against their bands. Nothing checks that the key-pressing rider, holding each key at least 1/16 s in the default "Stability 100" setup, can ride three laps of every shipped track (rabbithill, arenacross, sanddunes). Nothing checks that each 125 two-stroke (cr125, kx125, rm125, yz125, 125sx) with automatic shifting does 0–60 mph in under 5 s and reaches the top speed its gearing gives at the redline. These are the results players feel most. A regression in rider aids, brakes or engine tables could break them without any test failing.

The test helper `ride` builds a command that runs the built `zorvex-bikelab` with `--bike '<bike>'`, reads name/value figures from its output into a map, and expects `pclose` to return 0. It can run only that one kind of command. The new checks need other modes: a lap ride with a lap count and track, and an acceleration run, both at stability 100. I could give `ride` more parameters, but each mode takes different options and that would get awkward. Instead I'll move the body into `run_lab`, which takes the raw argument string, and keep `ride` as a one-line wrapper that adds the quoted `--bike`. Existing tests stay untouched. Model names with parentheses still get quoted. The new callers pass plain track and bike names, so they need no quoting.

For laps, I loop over the three tracks and expect `finished` to be 1 and `laps_completed` to be 3. I also want each of `lap_1_s` to `lap_3_s` to be positive, so a lap that ends without a time counts as a failure. For the 125s, a missing figure is a trap. The map's `operator[]` would return 0 and could pass a less-than check, so I'll assert that `zero_to_60_mph_s` exists before comparing it. I'll require a time above 0 and below 5.0 s. Top speed must be within 5% of `predicted_top_speed_mph`. Every expectation in the new tests carries the track or bike name in its failure message.

These checks only hold if the physics supports them. The top-speed check assumes no engine's redline is above the rpm where its open-throttle torque runs out. That is why the model tables get their own check and the rs50rm's redline drops to the rs50 engine's 12750. Held brakes and held steering inside the roll limit also need to work, and those get unit tests of their own.